When ChooseSkin gets an unknown skin id, it logs "unknown skin[...]" but not the error code it returns. The same holds for CPopupStack::PopUpTo when the widget is not on the stack. Failure log lines should carry the HRESULT, so a log alone shows which error the caller got.

Right now Skin::ChooseSkin calls FindSkin, and on a negative index it writes "Skin::ChooseSkin: unknown skin[%ls]" and returns E_INVALIDARG. The log line names the id but not the code, so anyone reading logs has to cross-reference the source to learn what was returned. I'll append the code in hex with %x, passing E_INVALIDARG itself, so the printed value always matches what the branch returns. I'm using the constant rather than a hand-written literal because a literal could drift from the return. E_INVALIDARG formats as 800700a0, with no 0x prefix and in lowercase. The success path's log line stays as it is.

The popup stack's "not on stack" message gets the same suffix. Its code probably needs the matching edit, which I still have to check. The tests use QTest::ignoreMessage with exact strings, so both expectations must now end in " 800700a0". The Skin test should also still confirm that the failed call leaves GetCurrentSkinId at "zeta".